BuildWaitGraph in CInpaintContext builds two compressed grouped tables the same way. One sorts the waiting entries into grid cells, and the other lists each entry's successors in the wait graph. Each is a hand-written count, prefix-sum and scatter loop, and both rely on a scratch member vector that the class keeps only for this. The duplicated bookkeeping is easy to get subtly wrong and makes the function harder to read. I want the grouping written once and reused by both tables, with the same output layout and order, and no leftover scratch state on the class.

Today BuildWaitGraph runs the same three-step counting sort twice. For the grid it counts entries per cell into m_aCellStart, offset by one, then turns the counts into starts with a running sum. Next it copies the starts into m_aFill and walks the entries again, writing each w at m_aFill[cellOf(w)]++ in m_aCellEntries. For the successor lists it does the same with m_aSuccessorStart, m_aSuccessors and m_aFill again, but the key is the earlier entry and the value is w. That pass also fills m_aWaits inside the counting loop. m_aFill is a class member used only as a cursor during these two builds, and its comment says only "where the next entry of each cell or list goes".

The need is cleanup, not a behaviour fix. The two copies differ only in the number of keys and in how the (key, value) pairs are produced. I plan a small helper in the anonymous namespace. It takes the key count and a callable that, given an add function, feeds every pair. The helper calls that callable twice: once to count, once to scatter. This keeps the pair generation in one place at each call site, so the counting and filling passes cannot drift apart. A cellOf in one pass and a slightly different expression in the other is exactly the kind of mismatch the current code invites.

I considered building a temporary vector of pairs and grouping that instead. It would allocate per call and add a copy for the successor edges, which can be many. Re-running the generator costs only the enumeration again, which the current code already does. The scatter cursor becomes a local vector in the helper, so m_aFill goes away. That costs two small allocations per build, one per table, instead of reusing capacity. It seems acceptable, but I should keep it in mind if this path is hot.

Edge cases come next. With zero keys, start is assigned size one and holds 0, values is resized to 0, and the local cursor vector is empty, so nothing is indexed. With zero waiting entries both generators emit nothing and the tables come out empty but well-formed. The key count passed must match the index range: columns * rows for cells, since cellOf is clamped into that range, and waiting for successors, since earlier indexes entries. I also need to confirm that m_aWaitsFor holds only indices below waiting. The scatter keeps the generator's order within each key, so cell entries stay in ascending w, and successors of each entry also stay in ascending w, as before. m_aWaits still needs its own loop now that the count loop no longer sets it.

Otherwise, I need to remove the m_aFill declaration and check that nothing else in the class reads it. m_aCellStart, m_aCellEntries, m_aSuccessorStart and m_aSuccessors keep their meaning and layout, so their consumers need no change.

A test should build a wait graph on a small layout with several entries per cell and some empty cells, and check three things: that starts are nondecreasing and end at the total, that each group holds exactly the expected values in ascending order, and that successor lists match the inverse of m_aWaitsFor. Running the full inpaint before and after and comparing the output would confirm that the scheduling is unchanged.